When the app runs a main loop, a call to the Vorn Core made from the main thread can hang. The answer would be read by the very loop that the call is holding up. Such a call should fail at once with a clear error instead of hanging. Answers to pages should also be handled on the main thread.

Today the Core's standard output is read by a detached thread, and `CoreProcess::call` registers a pending call and then waits for its answer. I am moving the reading onto the main loop when one runs, through `watch_core_stdout`. That way an answer to a page is handled where the page is answered. The cost is that a main-thread `call` would block the loop that reads its own answer, so it would sit until the time-out or forever. Instead, `call` refuses up front when `framework::is_main_thread()` and `runs_main_loop()` both hold. Waiting with a shorter time-out would still hang the loop and would look like "busy", which misleads the caller.

In this header I add `kCallOnMainThread` and declare `main_thread_response`. It builds an error answer with data code "main_thread", alongside the existing `busy_response`, so callers can tell this case apart. It still uses up an id from `m_next_id`, which keeps ids unique. A test should pin down three things. With a main loop, a main-thread call returns this code at once. Off the main thread, the call is unchanged. With no main loop, the call still goes through.